The debugger link server binds to whatever address the game's network servers use. If a game server is set to listen on all interfaces, the debug link becomes reachable from other machines too. Its peer can read and change game state, so it should be reachable only from this machine. It also needs to stay unaffected by the game's bind setting.

Today Debug_StartLink makes a CNetServer and calls Start(NET_KIND_TCP, port, 1, true). Start probably takes its listening address from the global g_NetBindAddress, which the game sets for its own servers. So the link inherits that choice. I'd rather not add a bind-address parameter to Start for this one caller. Instead, I save g_NetBindAddress, set it to INADDR_LOOPBACK for the call, and put the saved value back right after, before checking the result. That way a failed start leaves the game's setting as it was too. It assumes nothing else reads that global during the call. I also need to check that Start expects the address in the byte order INADDR_LOOPBACK uses, and netinet/in.h must be included for the constant.

While touching teardown, Debug_StopLink should also release the watch instance the link keeps, through Debug_FreeWatchInstance, next to Debug_ForgetArrays. Then a restarted link starts clean. Tests should pin down three things. The loopback peer still connects when g_NetBindAddress is set to another address. That global is unchanged after both a successful and a failed start. Stopping and restarting the link works.